In a ZAMO80-mode run, the AVG_ACLG result is recorded with a parent ID taken from the last step of the expanded run list. When that last step is a roll step with no parent of its own, the average lands in the wrong place in the results. It should always come after every step of the run.

Today recordAverageACLGResults takes the parentID of m_state.lists.expanded.last() and adds one, falling back to 0 + 1 when the list is empty or its last entry is null. That assumes the last entry carries the highest parent. Now that the run plan builds the expanded list itself, with a pre-check step and possibly roll steps, the list can end on a roll step. A roll step has no parent of its own, so the AVG_ACLG step gets a parent that is too low.

My fix scans the whole expanded list, skips null steps, takes the maximum parentID, and adds one. An empty list or a list of only nulls still gives 1, the same as before. I iterate over std::as_const so the QList does not detach, and that needs <algorithm> for std::max. A test should build an expanded list that ends on a roll step and check that the recorded parent is one more than the highest parentID in the list, not the last entry's value plus one.